Building the song list in the library view is slow for large libraries. With around a hundred thousand songs, many titles share long prefixes, and the sort spends most of its time comparing key texts character by character. The list should appear noticeably faster, with exactly the same order as today, including how ties are broken.

Right now build_songs packs each song's key into key_text with offsets in key_end. It sorts an index vector with ordering_compare on the two key views and falls back to compare_items_fully on ties. ordering_compare does logical, collation-aware work on every comparison. A sort makes on the order of n log n comparisons, and with long shared prefixes each one walks far into both strings, so that per-character logic dominates. I plan to do the logical transformation once per key instead. append_logical_sort_key writes a byte-comparable key into sort_text, with offsets in sort_end, and the comparator becomes a plain string_view compare, which is a memcmp. I have to check that append_logical_sort_key really yields keys whose byte order matches ordering_compare's ordering.

Distinct texts can produce equal sort keys, so I add code_unit_compare on the raw keys before compare_items_fully. The ordering then stays total and deterministic, though whether this tie-break matches what ordering_compare did for such pairs still needs a look. The reservation of four bytes per key byte plus four per song is only a guess at the size. Offsets are uint32_t, so sort_text must stay under 4 GiB. I free sort_text with a swap right after the sort. A test should check that the new order matches the ordering_compare order on keys with numbers, case differences and shared prefixes, and that tie-breaking is stable.